The menu screens (home, options, rider choice, name entry, scores) report what the player did by setting shared global flags such as skierChoisi, homeDone and redrawAllMenu. The game loop and the tests then have to read and reset those flags. This couples every screen to the loop's bookkeeping and makes tests fragile, because they have to clear flags before each step. Each screen frame should instead report its outcome directly, for example that a rider was chosen, so callers can act on it without poking at shared state.

Right now choixSkier is a void frame function. When ENTER is pressed it sets skierChoisi = 1 and resets redrawAllMenu, and the rider-selection test depends on this. It resets skierChoisi to 0 before pressing ENTER and then checks both flags. The other screens follow the same pattern. The loop owns the screen sequence, yet it learns transitions from side effects scattered across globals.

The plan is for choixSkier to return a ScreenEvent, the same as choixHome, ecranOptions, typeName and the scores screen now do: none on an ordinary frame and riderChosen on ENTER. The loop then switches screens based on what it was told. I could keep the flags and add return values alongside them, but that leaves two sources of truth. The fake home, options, rider, name and scores screens in the game-loop tests already return events, and those tests now check currentScreen() instead of the flags. So the flags can go.

In this test file the shared press helper takes a frame function that returns nothing. The track screen is wrapped in trackFrame because choixPiste takes an argument. I'll add a riderFrame wrapper that calls choixSkier() and drops the result, and use it for the arrow-key presses. The ENTER test should pin two things: a plain frame reports none, and ENTER reports riderChosen, with the choose sound still playing. The clamping at the ends of the list and the highlight starting on the loaded rider should behave the same as before. I'm dropping the redrawAllMenu check because resetting it is no longer how the rider screen announces that it is leaving.